The "Edición de datos inválido" message exists twice, under different names, in two separate message headers. The command-line write parser and the monitor send planner use one copy, and other code uses the other. I want a single shared definition so the wording cannot drift apart, while users keep seeing the same text.

Today `ParseWriteAssignment` fails with `msg::InvalidDataEdit` from the monitor messages when the text after the equals sign is empty or `ParseRowValue` rejects it. `PlanSendValues` does the same for a bad field. Another header separately defines `InvalidData` with identical text. I will move the single definition into the model layer's messages header as `InvalidData` and point both link callers at it. Putting it in the model layer, and not making the other users include the link's monitor messages, matters because model code should not depend on the link layer. The link already depends on model.

The behaviour stays the same. An empty value is still a failure rather than a zero, and the message text does not change. The send-error constant in the monitor messages goes too. The CLI `RunWrite` failure should use `WriteRowsFailed` from the link messages, and that wording probably needs a look. Tests should check that an empty or malformed `name=value` and a bad send field still report "Edición de datos inválido".